The TIFF benchmarks write the shared A4 text page with the same run of libtiff fields in more than one place. Those fields are the dimensions, one bit per sample, zero-is-white, a single strip and the resolution in inches. Each writer repeats them by hand, so they can drift apart and the benchmarks would no longer be encoding the same page. These fields should be defined once, next to the page itself.

Today SetFields in this file sets nine fields on the TIFF handle: width, length, one bit per sample, one sample per pixel, PHOTOMETRIC_MINISWHITE, rows per strip equal to the page height, X and Y resolution from `dpi`, and RESUNIT_INCH. After that it sets the compression and the Group 3 options. WriteG4File in the other benchmark repeats the first nine almost word for word, using kTextDpi instead. The shared text page header already defines TextPage and MakeTextPage, so it is the natural home for one inline helper that takes the handle, the page and a dpi. It should leave compression to the caller, because the two callers differ only there and in the G3 options.

The header then has to include tiffio.h, and its top comment should say it now also describes how libtiff writes the page. Both call sites shrink to one call each. I keep the note that above 150 dpi 2-D G3 uses K = 4 on the call here, since that is where the resolution feeds the coding. Field order and values stay the same, so the files written should be byte-identical. A test could check that a page written before and after this has the same tags, or at least that the decoded bits still round-trip at each dpi.